The interpolation routines report StatusOk even when the computed undulation is NaN or infinite. A NaN grid node passes the -1000..1000 plausibility bounds and reaches callers as a "valid" result. A result that is not finite should instead give StatusOutside and leave the caller's result unwritten.

In the triangulation routine, the corner check accepts NaN, because a NaN compares false against both bounds. EvaluatePlane then computes the value, which is stored in `result` with StatusOk. So a NaN node, or any arithmetic that overflows, becomes a successful answer. The bilinear and biquadratic routines end the same way. I want one shared final step in the query frame: it writes the value and answers StatusOk only when the value is finite, and otherwise returns StatusOutside without touching `result`. That keeps the header promise that the result is written only on success.

Tightening each corner check to reject NaN is the other option the code suggests. I prefer not to do that. It would change the documented "NaN passes" rule, and it would not catch a non-finite value that the arithmetic itself produces. The header comments need to say that a non-finite result gives StatusOutside. The biquadratic test that treats a NaN window value as StatusOk has to expect StatusOutside instead, with the preset 9999.999 still in place.